Two of the division test files each keep their own private copy of the same helpers. One reads a buffer element at any byte offset without a misaligned reference. The other returns the hardware reciprocal estimate of a float. I want one shared definition of each, so the copies cannot drift apart and new division tests can reuse them.

This test file currently defines elementAt, a template that memcpy's element i out of a GuardedBuffer so that buffers at odd byte offsets are read safely. It also defines rcpEstimate, which wraps _mm_rcp_ss on a single float. The double-division test file has the same two helpers word for word; only the parameter name of rcpEstimate differs. The models in both files depend on rcpEstimate matching the kernels' estimate exactly, so two copies are a real risk of divergence. The same cleanup is happening in the kernel sources, where the zero-divisor quotient and the one-element path are being shared.

I'll put both helpers into a shared test header under the vtest namespace and include it here. Then I'll pull them in with using-declarations next to the existing using for GuardedBuffer, so call sites like model8uConst's neighbours stay unchanged. The other test file gets the same treatment. The behaviour should be identical, so the existing tests pinning each kernel against its scalar model should pass unchanged, and that is the check. The one thing to confirm is that this file no longer needs its own includes for memcpy or the SSE intrinsics if nothing else here uses them. That probably needs a look before dropping anything.